Opening the Qt host's module when windows are chosen binds every symbol of Qt's own libraries at load, not only the module's. That slows start-up for no benefit. Loading should stay quick, while a mismatched module still fails at load with the loader's reason.

Open currently calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every symbol at once, and that reaches the Qt libraries the module depends on, not only the module itself. Qt is large, so eager binding of all of it adds start-up cost and catches nothing we care about. The only thing worth failing early on is the module's own fit with the program.

So I switch the flag to RTLD_LAZY | RTLD_LOCAL and have the module itself linked with -z now. That keeps immediate binding for the module's own symbols, so a mismatch still surfaces in dlerror at Open. Qt's libraries then bind lazily. That -z now step belongs in the build file for the module and still needs checking there, because without it a mismatch would only show at first call. The file's header comment needs updating to explain the split. A test should load a module missing a needed symbol and assert that Open fails with the loader's reason.